When a background client such as a meeting-history save or a usage report hits a refresh that the backend refuses for good (spent or revoked token, or no session in the answer), the app stays signed in until the next start or until a screen runs its own check. The session should end right away for every caller, with the usual "login expired" message. This should not happen for network or server-side failures, or for refreshes overtaken by a sign-in or sign-out.

Today `refreshSession` spawns one shared task that runs `performRefresh` and hands its result or error to every waiter. Only the store's `ensureActiveSession` turns a non-transient failure into deleting the saved session and signing out. Other clients that call `activeSession()` just see the exception. So I want the service itself to announce a definitive refusal through a new signal, and have `AuthSessionStore` listen and end the session. I am pulling the existing deletion and message code out of `ensureActiveSession` into a shared `endExpiredSession` so both paths behave the same. I wrap `performRefresh` inside the spawned task rather than in each caller, so the signal fires once per refresh however many callers share it.

The edge cases are where the care goes. I rethrow without announcing if the service is gone, if the failure is a cancellation or transient, or if the store generation has moved on. I also reload the saved session and announce only if its refresh token is still the one that was refused, because a stale token's refusal says nothing about the session saved now. The store ignores the signal while it is restoring, since the restore reports its own refusal. `MeetingSessionHistoryService` must stop mapping transient `requestFailed` errors to "missing session". A test should check that a refused refresh during listening signs out immediately, and that a transient failure does not.